On the AWB bags page, with switch 26 on, a scanned bag's row should show its packing order and special number only as the server actually stored them. A special number longer than the 60 bytes that the special number caption's statement allows should be sent cut to 60 bytes and shown that way. When the server refuses the update, the row should show what the server reports, and the refusal should be said. The multi-piece check should also refuse to count from part of its rows. A failed read of either item table, or a reply that claims more rows but brings none, should get its own message and leave the clipboard empty.

The bags page has two paths where what the operator sees can drift from what the server holds. With switch 26 set, scanning a bag writes its packing order and the special number from the form through an UPDATE on client_rec_xbag that begins "SET corder=". The row's columns 4 and 5 should then reflect that write. The multi-piece check reads the items of multi-item bags from two tables, client_rec_xbag_item and client_rec_xbag_item_u. It then shows counts and fills the clipboard. I want the row to come from the server's outputs rather than from the typed text, and the check to count only from complete reads.

For the special number, the limit is the 60 bytes of the caption's statement. A longer value is probably either rejected by the server or stored differently from what the form shows. So the value has to be cut to 60 bytes before sending, and the row has to show the sent value. The cut is in bytes of the GBK encoding, not in characters. That is why the test needs TextCodec's WideFromGbk and GbkFromWide alongside WideText. I keep the test strings ASCII, so byte and character counts agree: one 45-byte value that passes whole, and one 70-byte value that must arrive as its first 60 bytes.

The refusal path matters most. If the UPDATE comes back with a negative ReturnValue (-406 in the test) and a cError, the row must not show what was typed. It should show the server's outputs, which are empty for that case. The database row must keep empty corder and chno, and exactly one message box must appear. I simulate the refusal by wrapping bagServices.execute. Only statements with the UPDATE prefix are intercepted; everything else goes on to the real link, so the page's other statements behave normally.

For the multi-piece check, a reply of "{}" is a failed read. A reply with ReturnValue 1, bEnd false and an empty List is a claim of more rows with nothing delivered. Either case must produce text 721002 as the single box, and the clipboard must stay empty. Counting the rows that did arrive would give an operator a wrong total they might paste elsewhere. I intercept bagServices.query only for statements that contain "a.iitem>1" and the named table alias. That makes each of the two tables fail in turn, while the rest of the page's queries still reach the local server.

The test first loads 740-74000002 with switch 26 on and packing "3". It scans BA74100001 through BA74100003 and expects orders "1/3", "2/3" and empty, and it cross-checks each row against the database with a count query on ixid. Afterwards it resets execute and the switch so the shared fixture stays clean. The multi-piece test runs its failure cases and then clears the query hook. It clicks once more and expects the normal result: 410123 filled with "  2" and "  1", then a line break and 410124. That proves the failure handling does not break the whole read.

In production code, the row display probably needs to take its packing order and special number from the UPDATE's reply. The byte cut has to happen before the statement is built, and the multi-piece reader has to check ReturnValue, bEnd and List for each table before counting. Where those changes belong still needs a look, and text 721002 must exist in the language table.